Menu items today hold only a caption and their sub-items, and the toolkit has no popup menu. Applications need context menus that pop up at a screen point. Those menus need separators, checked, disabled, hidden and default items, and images. Items must run their click handler when picked, both on Windows and in the headless host where tests script the pick.

TMenuItem now holds only a Caption, an owner and a tree of children reached through Count and Items, with EMenuError for a bad index. I add the state a menu needs: Default, Checked, Enabled, Visible, ImageIndex, Hint and an OnClick event. A separator is an item whose caption is "-", tested with IsLine rather than a separate flag. Click fires OnClick only when the item is Enabled. I make it virtual so subclasses can hook it, and a disabled item is never run, even when a host pick reaches it.

TPopupMenu owns a root TMenuItem created with the menu as its owner, so the owner frees it. Popup fires OnPopup first, so handlers can adjust items, and then hands off to toolkit_detail::PresentPopup through the internal header. That keeps the Windows and simulated presentation out of this file. The Windows side builds an HMENU that skips invisible items, grays disabled ones and marks the default item. Tests should cover a queued pick clicking the named item before Popup returns, no pick closing quietly, a disabled item not firing, and OnPopup running before the presentation.